The memcpy call in CpuSurface::storeInside is wrapped differently from how the project's formatter would lay it out. The address expression hangs off the opening parenthesis, which makes it hard to read. Please bring it in line with the automated formatting so format checks pass and later diffs stay clean.

storeInside copies a Float4 into the texel at (x, y). It finds the address by adding y times _pitch to _firstRow, then adding x times sizeof(Float4), with y, x and sizeof(Float4) each cast to std::ptrdiff_t. The logic is correct. The problem is purely layout: the first argument is a long multi-line expression that continues right after the opening parenthesis, and the last two arguments sit aligned under it. That is probably not the shape the formatter produces for a call this long.

I will break after memcpy( and put the address expression on its own indented line, with the last two arguments together on the line after it. The continuation of the address sum gets an extra indent. The casts, the arithmetic and the argument order stay exactly the same, so behaviour is unchanged. Other parts of the file may need the same treatment, and I still need to check that. No new test is needed. The existing store and read tests, along with the format check, cover this.